Each piece of code that loads a plug-in module opens the shared library, looks up entries and closes it by hand: the loaders, the benchmarks and the allocation test. These copies drift apart. A failed load ends up reported differently, or handled differently, from place to place. A module's handle should be released reliably. Every caller should open modules and find entries the same way.

Right now the Miniatura benchmark calls dlopen on the Axial module path with RTLD_NOW | RTLD_LOCAL. It skips with an error when the handle is null. It then reinterpret_casts dlsym("Visualizar") without checking the result, and calls dlclose at the end of each iteration. The loader code does the same work, plus the path handling and the contract-version check, in its own copy. The allocation test has a third copy. Since the loaders now hold a vk::Modulo and go through Modulo::Abre, I want the benchmark to use that type too and drop <dlfcn.h>. I do not add yet another private wrapper here.

In the loop I open with vk::Modulo::Abre(caminho) and fetch the typed entry with Entrada<TVisualizar>("Visualizar"). Then I test that pointer for null. That one test covers both a missing file and a missing symbol, the second of which the old code never checked, and both lead to the same SkipWithError message. I keep the explicit modulo.Fecha() after the call. The benchmark is probably meant to measure a full open-and-close cycle on each iteration, so the close should not wait for the object to go out of scope. It would be good for a test to pin down that opening a missing module path gives an empty Modulo and a null entry, and does not crash.